While the input is locked, the unlock mark can be moved off where it was first shown, or onto no screen at all. This happens when the primary screen changes or a monitor is unplugged. Clicks are still tested against the place it was first shown, so the user may be unable to click to unlock. Hit-testing should follow where the mark actually is now.

Today the controller keeps `unlockMarkFrame_` from the moment it shows the mark and tests clicks against that rectangle. `unlocksAt` runs on the event path and flips the location against the current screens. The stored mark frame is in the coordinates the screens had when the mark was shown, and those shift when the primary screen changes. If a monitor goes away, the mark may lie on no screen and cannot be clicked. The controller also keeps refusing the menu-bar strip because it believes a mark exists.

The window interface should therefore report where the mark is now, in the current global coordinates. I give it a virtual `frame()` that returns an optional rectangle and defaults to nothing. Nothing means the OS cannot tell, and the controller then falls back to the frame it stored when showing the mark. I add it with a default rather than making it pure virtual, so fakes and other backends keep compiling. The AppKit panel overrides it, and the test double reports a settable `markNow`. The comment says the call must not allocate, because it runs inside the event tap.

Tests should move the mark and check that clicks follow it. They should also take away its screen and check that the strip or the button takes over.